Bill amounts in the test fixtures and parameters are plain doubles, so values like 2000.00 or a PIT-8A limit of 200.00 can drift by fractions of a grosz. The worked example bill used by the bill tests and benchmarks should hold exact money amounts, with rates kept apart from amounts.

In the shared test header, ExampleInputs fills BillInputs with double literals: WartUmowy 3000.00, Zaplacono 1000.00, WartBrutto 2000.00 and ParUmoKwota8A 200.00. Now that Zaplacono and ParUmoKwota8A become dao::Currency, these bare doubles probably no longer convert cleanly, or at best go through a floating-point conversion. That is the inexactness the money types exist to remove. So I write every fixture amount with the _zl literal from dao::literals and pull Currency into the billtest namespace, so the test files that include this header can use it too. Rates in ExampleDefinition stay as plain numbers, because DefinitionTerms now holds them as Rate, not Amount.

The calculation tests switch percentage boxes from setValue to setRate and compare results against _zl literals. The benchmarks step amounts in Currency through a small next helper. A test should check that ComputeBill on these inputs still gives the same amounts the worked bill expects, such as 1447.48 to pay out after a 300.00 cost.